Master-data record operations (setting a value or typed text, saving, inserting, deleting, proposing a number, flipping a mark) now show their own error messages and report only true or false. A caller cannot get at the reason, decide how to present it, or test the message without a fake prompt. Each operation should instead return its failure together with the message text, and the editor should still show those messages as before. Deleting should also fail cleanly, with the usual "not deleted" message, when its transaction cannot be started.

Right now every mutating method of MasterRecord except cancel returns bool and calls m_prompt.error itself before returning false for a failure. setValue rejects text longer than the field size, setText rejects input that db::valueFromInput cannot parse, post refuses a number that numberTaken finds, and insert, remove and the cursor paths wrap store errors in texts::notSaved or texts::notDeleted. The message exists only as a side effect on the prompt. The tests have to look at prompt.shown to see what went wrong, and the record mixes data logic with user interaction.

The cause is that the record acts as both model and presenter. The cursor already reports failures through app::Result, so the record should pass them on the same way. setValue, setText, post and insert become app::Result<> and return app::failure with the same composed text they show today. setText can return value.error() directly. insert returns a failed post unchanged. The confirm questions stay on m_prompt: proposeNumber's changeQuestion and remove's delete question are real dialogs, not error reports.

Three methods have a legitimate false that is not an error. remove is false on "Nein" or without a record, proposeNumber is false when the table numbers nothing or the user declines, and invertMark is false without a field or record. Flattening these into app::Result<> would turn a refusal into a failure with no text, so I'm using app::Result<bool> there: true when something changed, false for a quiet no-op, and a failure carrying the message. A cheaper alternative would be to keep bool and add an out parameter for the message, but Result is already the project's idiom and it composes with the cursor's results. The header comments need updating to describe failing with a message rather than showing one.

A few paths need care. In insert, a failed setValue must still cancel the cursor before the failure is returned. In remove, the cursor refresh that shows the record as the store still has it must still happen before returning the notDeleted failure. remove also never checks whether the SqlTransaction actually began. I'll check transaction.begun() up front and fail with texts::notDeleted before running any deleteAlso statement. I'll also assign the commit result straight into removed instead of going through errorText(). That assumes commit now yields a Result, which I should confirm in the transaction class. invertMark computes the inverted QVariant once, so that one setValue call can be checked.

The editor now has to do the showing. MasterEditor gets a pair of done() overloads. For app::Result<> it reports the error through m_record.prompt() and returns ok(). For app::Result<bool> it reports any error and returns valueOr(false). Every call site of setText, setValue, post, insert, remove, proposeNumber and invertMark in the editor should go through done(), so the user sees the same messages as before. Any other callers of these methods should get a look too, because a bare call would now drop the message silently.

The tests should pin the messages, not the prompt. A refused post should return a failure whose errorText equals the table's takenMessage for the number, and the record should stay in edit state. For setText, ok() should match whether the value was taken and errorText should be empty exactly then. proposeNumber should succeed and its confirm prompt should still appear as before. remove().valueOr(false) should equal the answer given, and invertMark(...).valueOr(false) should be true on an existing record. A failing setValue should also leave prompt.shown free of error lines.